Today Zandrel accepts only one entry file (.mdg) on the command line, so an organiser's event file (.aus) cannot be given at start-up. Users want to pass an event file as well, so that its clubs and events apply from the first moment. The help and usage texts should say so, and a second event file should be refused with a clear message.

The messages file currently gives a usage line naming only DATEI.mdg. The help text says only that the file is loaded as with "Laden". When a second file arrives, onlyOneFileToOpen() takes no argument and always speaks of a Meldedatei. The argument parser is being taught to sort files into an entry slot or an invitation slot by the ".aus" ending, checked case-insensitively. Each slot accepts one file. So the error has to name whichever kind was doubled. The simplest way is a bool parameter that picks between two fixed strings. Two separate functions would duplicate the caller's branching. I add the optional AUSSCHREIBUNG.aus to usage() and extend commandLineHelp() to say that its clubs and events then apply.

The parser's call site must pass isInvitation, and any other caller of onlyOneFileToOpen needs a look. A test should pin down three things. Two .aus arguments give the invitation wording with exit code 2. Two .mdg arguments keep the old wording. One file of each kind is accepted, and help output includes the new usage line.